The colour list control's public interface carries accessors for the alternate-rows flag, the odd and even row colours, and the bulk-change state. They appear unused and only widen the surface to maintain. The class should expose only what callers actually need.

CColorListCtrl exposes AlternateRows(), OddRowColor() and EvenRowColor() beside SetAlternateRows(), plus InBulkChange(), which reports whether m_bulkDepth is above zero. Callers that need a row's background already have RowColor(row). It picks m_crOddRow for odd rows when m_bAlternateRows is set, and m_crEvenRow otherwise. That leaves the separate getters redundant. InBulkChange probably has no outside callers, because the class can read m_bulkDepth directly and the bulk-change helper works through its m_list reference. I am dropping these getters rather than keeping them "just in case". They are dead surface that ties the class to its member layout.

Before deleting them I still need to search the project for uses. If any caller reads a row colour, I switch it to RowColor(row). If anything depends on InBulkChange, I have to look at it more closely. The members themselves stay, and SetAlternateRows and RowColor keep their current behaviour. A build of everything that includes this header is the real check. Any existing test of RowColor for even and odd rows, with alternation on and off, should still pass.